The vectorised first-largest lookups (the first position of the largest magnitude in a row, and the first position of the largest of a set of values) go over the data twice. They find the maximum in one pass, then scan again for the first lane equal to it, and that scan branches on the data. These run often enough that the second read and the unpredictable early exit matter. I want one pass with no data-dependent branch that gives the same answers: the first of tied largest, count for an all-zero row, and 0 for all-zero values.

Today `largest_avx512` folds the input into four running maxima. It steps 32 at a time, then handles leftover blocks of 16 and 8 and a masked tail. It merges the four chains and reduces the lanes to a scalar. Then `first_equal_avx512` walks the data again in blocks of 8, compares each block with that scalar, and returns at the first block with a hit. So every call reads the data twice. The second pass also ends on a branch whose outcome depends on where the maximum happens to sit, so the predictor cannot learn it. `first_largest_magnitude_avx512` and `first_largest_avx512` are thin wrappers over this pair.

I'll fold the position search into the maximum pass. Each chain keeps, per lane, its largest value and the position where it appeared. Positions are held as doubles in a register that starts at 0..7 and steps by eight, so the same mask that picks the new value also picks its position. That costs a second blend per step. Since each step is now heavier, I'll drop from four chains to two, even and odd blocks of eight in a 16-wide loop, and keep the tail to at most two masked loads. Positions in doubles are exact far beyond any realistic count, and keeping them in the same register type means no int/float mixing. An integer index vector with a separate argmax reduction is the alternative, but it needs more conversions and buys nothing here.

Tie-breaking is the point that has to hold. Within one lane the positions only grow, so replacing only on a strictly greater value keeps the first occurrence. When I merge the chains, odd wins a lane if it is greater, or equal with a lower position. When I merge the lanes, I reduce to the scalar maximum as before. Then I set every lane not equal to it to the sentinel and take the minimum position. The sentinel is `count` itself, so a lane that never rose above the initial zero reports `count`.

That sentinel settles the zero cases, which the callers must keep as they are. Masked-off tail lanes load as zero and never beat the initial zero, so they never claim a position. Real zeros in the data are never recorded either. So when the largest is 0 the position comes back as `count`, and each caller decides from the largest. The magnitude caller keeps returning `count`. `first_largest_avx512` must return 0, because the old code found the maximum 0 at position 0 on an all-zero input. A count of 0 gives largest 0 and position 0, which also matches before. I'll return the largest through a reference parameter so both callers can test it. I'll keep the halves-through-memory reduction, because GCC 12's extract wrapper trips -Wmaybe-uninitialized, and I'll keep compare-and-blend rather than a max intrinsic for the running values.

No other code should need changes, since both wrappers keep their signatures and results. The scalar and other tiers probably define the same contract, and the test should run across all of them.

The test has to cover boundary lengths: 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and a few longer ones. That exercises the full loop, one tail block, two tail blocks and partial masks. At each length it should put the largest at the start, a third of the way in, and at the very end, with zero, one or several ties spread toward the end. It should also run an all-zero case. The expected answer is a plain scalar scan that keeps the first strictly larger value, which returns 0 for all zeros. That pins down the tie order across lanes, across chains and in the masked tail.